A root run follows a symbolic link of another user when it sits in the middle of a path it writes through, namely the exchange folder or the export document's folder. Such a link is already refused when it is the file itself. Here it is followed into a folder that only root may use, and the run reads and writes there. The run should refuse these links the same way, with exit code 1 and a message naming the link, and touch nothing behind it. Also, lock files that a root run creates in a service user's folders should belong to that folder's owner, as the ledger already does.

Today a link at the file itself is refused when it belongs to another user, and the run exits with an error naming it. The check looks only at that last name. Any directory link earlier in the path is resolved by the kernel during the open, so it is never examined. If another user puts "via" in their own folder pointing at a root-only folder, a root run given an exchange path or an export path through "via" reads and writes in root's folder. Separately, the lock files a root run makes in a service user's folders already get mode 0644, but their owner is probably root. The ledger is already handed to the folder's owner.

The obvious shortcut is to keep opening with the no-follow flag. That does not work, because the flag only governs the final component. Resolving the whole path once up front and then comparing is also weak, because the path can change between the look and the use. I want the same rule as for the final name, applied to every component: a link whose owner is another user is refused, and the error names that link. Here that is the path ending in "via", with no trailing slash even though the exchange argument carries one. Walking the path component by component is probably the cleanest route.

Timing matters. In the export-document case the exchange folder itself is clean, so the import half of "IMP EXP" could run and store slips before the export path is ever looked at. The paths therefore need checking before any work starts, so that a refused run leaves no stored slips and nothing in the target folder. For the locks, I give the lock files the folder owner's ownership, the same way the ledger is already handled, so the service user's next run can take them over.

Both cases share one setup. There is a folder owned by nobody with mode 0755, a root folder with mode 0700, and a link "via" owned by nobody that points at the root folder. The root folder holds a msgstovantro.json with root's own content, rewritten before each case. For both the exchange-folder case and the export-document's-folder case, the test expects exit code 1 and the message "<theirs>via is a symbolic link of another user". It also expects msgstovantro.json to be unchanged, that file to be the only one in root's folder, and zero stored slips.

The existing umask-077 test gains one assertion: each lock, the database's ABBREV.LCK and the exchange's importledger.lck, is owned by nobody as well as having mode 0644. That test already ends with the service user's follow-up run succeeding and exiting 0, and it should keep doing so.